The Audio Unit render path does more work per block than it needs to, and it is slow for plain float hosts. It enters the render-notification loop even when no host has registered a notification. Instruments with no input buses still go through the input pull. Each output channel is handed to the plugin base in a separate call. I want each render to do only the work that applies to it, so that float output can go straight into the host's buffers. What the host hears must stay bit-for-bit the instrument's double render rounded to float.

Right now `Render` calls `NotifyRender` twice per block. Each call loads `mRenderNotifyEnd` with acquire ordering and then loops over the slots. When the sample time changes, `Render` calls `PullInputs` no matter how many input buses the plugin has. It then walks the host's buffer list, fills in scratch memory for any null `mData`, and calls `AttachOutputBuffers(startCh + i, 1, &data)` once per buffer. None of this is wrong, but it is per-block overhead. The per-channel attach is probably also what keeps the base from treating the bus's outputs as one set of host buffers it can render floats into directly.

For notifications, I keep the acquire load and the `end > 0` test in an inline `NotifyRender`, and move the loop into a separate out-of-line function. Most hosts register nothing, so the render path then keeps only the check. Inlining the whole loop would bloat `Render` for a case that rarely happens. For inputs, I guard `PullInputs` with `NInBuses() > 0`, but still update `mRenderTimestamp`. I should check that `PullInputs` has no side effect an input-less plugin relies on.

For outputs, I collect the pointers into an array and attach them all with one call at `startCh`. That is only correct if buffer i really belongs to channel `startCh + i`. It does: just before this, the channels from `startCh + nConnected` onward are marked unconnected, so the connected ones are the bus's first ones. The array cannot be allocated on the render thread. It needs a member buffer in the header, sized once for every output channel wherever the other scratch is sized, so that `nBuffers` never exceeds it. I also need to make sure a single call with `nBuffers` of zero is harmless.

Tests should pin three things. A host-level render of the instrument must equal its double render cast to float, bit for bit, across blocks with notes at varying offsets on both outputs. Registered render notifications must still fire. An effect with inputs must still pull them once per timestamp.